The message file command tests declare every slot at the top of the test class and then define each one further down, out of class. Every test name therefore appears twice, and a test's comment sits apart from its declaration. Renaming or adding a test means editing two places, and it is easy to let the two drift apart. I'd like each test to read as one unit, with its comment, name and body together inside the class. The tests should check exactly what they check today: the same assertions, the same data rows and the same expected texts.

Right now the MessageFileCommandsTest class has six private slots listed by name only. Below the class, each one is defined out of class as MessageFileCommandsTest::something. There are two descriptive comments outside the test bodies. The one about naming and writing being covered in MessageFormTest sits above the first definition, and the one about the 16 MiB limit sits above openReadsAFileWholeOrRefusesIt. Neither is next to the declaration. The duplication has no purpose. The file has no header consumed elsewhere, and moc sees slots the same way whether they are defined inline or not.

I plan to move each body into the class at the point where it is declared and delete the out-of-class definitions. The closing brace of the class moves down to follow the last test, just before QTEST_GUILESS_MAIN and the moc include, which stay where they are. The two comments go directly above the tests they describe.

I could instead leave the declarations in place and just move the comments up, but that still keeps two copies of every name. Defining the tests inline is the usual form for a single-file QtTest, and it leaves one place to edit. The data function saveAsAsksBeforeReplacing_data has to remain a private slot with its exact name, because QtTest pairs it with saveAsAsksBeforeReplacing by that suffix. Moving it inline keeps that pairing intact.

The bodies themselves should not change in meaning. The Commands fixture, the structured binding of dir, fakes, files and form, and the expected prompt titles all stay the same. So do the texts "Vellicor Error 76", "Path not found", "File Already Exists" and the 16 MiB refusal message, along with the file sizes: the 14 MB whole file and the 16 * 1024 * 1024 + 1 byte huge file. One small thing: the expected refusal text in openReadsAFileWholeOrRefusesIt currently wraps its literal in QStringLiteral. Concatenating a plain literal onto the QString path gives the same comparison value. This only compiles if implicit conversion from ASCII is allowed in this target, so I still need to check whether QT_NO_CAST_FROM_ASCII or a similar define is set for the tests. If it is, I keep QStringLiteral.

Because the bodies move into the class, names inside them resolve in class scope instead of through the MessageFileCommandsTest:: prefix. The helpers they use are free functions or members of the fixture, not of the test class, so that should make no difference. These helpers are writeBytes, fileBytes, Commands::path and the fakes. Indentation grows by one level, and the long QCOMPARE lines stay on single lines as they are now. Nothing outside this file should need to change. The test target's build entry and the moc include name stay the same.

For checking, the suite itself is the test. All six slots should still be discovered and run, and saveAsAsksBeforeReplacing should still run its three rows, Yes, No and Cancel. Every assertion should pass exactly as before. I want to confirm that QtTest lists the same test functions in the same order, since slot order follows the declaration order, which I am keeping. I also want to confirm that the data-driven test still reports three rows, not one. That would catch a misplaced or renamed data function.